The helper that lists the child processes of a process lives inside one test file, but other integration tests need the same check, for example to confirm that an aborted rip leaves no encoder processes behind. It should be shared test support instead of private to a single suite.

Right now one test file has its own function that walks /proc, reads each numeric entry's stat file and collects the entries whose parent pid matches. It calls readFile without a namespace qualifier, which works only because of what that file pulls in. I'm moving the helper into the shared test support file, next to plugin and leftovers, and calling testing_support::readFile explicitly so it builds there. I'm keeping the parsing as it is. The process name in stat can contain spaces, so the fields are read after the last ')', and the parent pid is the second field after it, following the state. A process that exits between listing and reading gives an empty stat, which leaves too few fields, so it is skipped.

The old copy has to be deleted from the original test file, and that file probably needs the shared header included. Its running() helper stays local. The existing child-process assertions should behave the same afterwards.